The struct that `finish` and `run` return in the test helper is called `Outcome`. That name is vague and reads like a test verdict rather than what a finished child process produced. Give it a name that says it holds a process's result, so the tests read more plainly.

In the helper header, `finish` closes the child's input, collects its output and waits for it to end, killing it after the timeout. `run` starts a child and then finishes it. Both return a struct called `Outcome`, which holds whether the child finished or was killed, its exit status (-1 if a signal ended it), the signal and the output. Inside test bodies, "outcome" sounds like the verdict of the test itself. `ProcessResult` says what the value is. I'm renaming only the type. The local variables can keep the name `outcome`, since they read fine as the value of a `ProcessResult`.

The fields and the default 60-second timeout on `finish` stay as they are. The implementation file needs its two return types and its local variable's type changed. Every test that spells out `const Outcome outcome` must switch to the new name. Those test files also move from `writeFile` to `makeFile`, probably a rename in a shared helper that I still need to check. There is no behaviour to pin down. The test suite should compile and pass unchanged, with no stray uses of `Outcome` left.